The monthly stock-value report by warehouse gets slow as the ledger grows, because every run reads and sums all movements from the very beginning up to the last month asked for, even when only a few recent months are wanted. It should take time roughly in line with how far back the asked period starts, not with the whole history. The figures must not change: each month-end quantity and value per warehouse, the months in ascending order, warehouses sorted by name, and the stock filter honoured. Warehouses with nothing to report should stay out of the listing.

Today Sp_C_StockMoney builds the ledger query with only an upper date bound, the first day after the last month, so it groups every movement ever booked by warehouse, goods and month. It sorts those groups by ascending month and walks forward from the first month, adding each month's movements into held and emitting a row per warehouse with the quantity and the value at FCostPrice. The cost of the query grows with the whole history, even though everything before the first month only matters as an opening balance.

We already keep current stock in C_StockMain, so I can start from the stock now and work backwards. The ledger query then needs only a lower bound, day(first), and no upper bound, because movements after the last month have to be taken back too. I would rather do this than add an opening-balance query that sums everything before the first month, since that still scans the old history. It does rest on C_StockMain agreeing with the ledger totals, and that still needs a look. I also need to check whether the ledger helper treats its from-date as inclusive, so that movements on the first day of the first month count as inside the period.

The walk changes to match. I sort the moves latest first and step m from last down to first. For each month, I subtract every move whose month string is greater than the current month, which leaves held at that month's closing position. The rows for each month go into a separate list with prepend, and at the end I append those lists to out.rows, so the output keeps ascending month order and each month's rows stay sorted by warehouse name.

Listing is the tricky edge. Before, held only gained a warehouse once a movement for it had been read, so a warehouse showed up from its first movement onward, even at zero. Now held is seeded with every warehouse that has current stock, so without a guard a warehouse opened later would show in early months with a zero, and one emptied long ago would show everywhere. I skip a warehouse when its quantity is within 1e-9 of zero and it has no move in the current month or earlier within the period. The remaining moves, from next to the end, are exactly those, so I collect their warehouses into a set. This is close to the old rule but not identical. A warehouse whose last activity fell before the period and which now holds zero used to be listed and now is not. I need to decide whether that difference matters to the report's users.

The stock filter has to apply to the current-stock read as well. I add FStockID=? with its own parameter list when filter.stockID is set, and group by warehouse and goods. Cost prices, names and the early return when first is after last stay as they are.

A test should build a small ledger over several months and compare the results with a plain forward sum. It should cover movements after toMonth, a month with no movements, a period starting mid-history, a warehouse whose first movement falls inside the period, and one that ends at zero. It should also cover a stockID filter, and check month order and name order within each month.